The gallery's contrast check catches text that is hard to read and grid cells whose ink fades into their background, but it has no view of progress bars. A bar whose filled part is nearly the colour of its empty track reads as empty or full no matter its value, and nothing flags it today. That covers the smooth progress bars, the cylinder bars, the gauges and the bar columns of grids. I want the check to report, for each shown bar on a form, when its filled colours fall below a given contrast against its empty part. The report should use the same kind of message as the other contrast faults.

Right now the file has two checks. LowContrastTexts compares each drawn string against the pixels around it and merges the faults per control. LowContrastCells walks the grids and compares each cell's ink with its background. Neither looks at how a bar's fill stands against its track. So I'm adding a third entry point that takes a form and a minimum ratio and returns fault strings. It walks the controls with ForEachControl, like LowContrastCells, and it needs a declaration in the header.

I considered sampling pixels, as the text check does, and decided against it. A bar shows only its current value, and a grid bar column changes colour by value: the low, normal and high colours. Sampling would judge only the colour that happens to be on screen. Gradients and mirror halves would also make "the" fill colour vague. Reading the controls' properties instead gives every colour a bar can take. The check then compares each fill colour with each empty colour and keeps the worst pair. It skips any pair where either side is clNone. If the worst ratio is below the minimum, it reports the ratio to one decimal, then both colours through Hex. The wording is "com contraste … sobre …", matching the cell faults.

For the smooth bar, a small helper collects every colour a TGDIPFill paints. It always takes Color. It adds ColorTo when the gradient is not gtSolid and ColorTo is set. It adds ColorMirror when set, and then ColorMirrorTo under the same gradient rule. The check applies this to ProgressFill and to BackGroundFill. The cylinder and the gauge are simpler: their fore colour against their back colour. A grid's TGrProgressColumn compares its bar colours against the column's Color. The bar colours come from a second helper that keeps only colours reachable for values 1 to Max. HighValueColor counts when HighValueBound is at most Max. ProgressColor counts when some whole value above max(low, 0) lies below min(high, Max + 1). LowValueColor counts when the low bound is at least 1 and the high bound is above 1. The point of this is to avoid faulting a column for a colour it can never show.

There are several edge cases. Controls that are not Showing are skipped. A smooth bar in pbstMarquee style is skipped because it has no filled-versus-empty split. A smooth bar whose appearance is Transparent is skipped because the track is whatever lies behind it. Grid columns that are not visible or are transparent are skipped too. The dynamic_cast chain checks the smooth bar first, then the cylinder, then the gauge, then the grid. This likely matters only if one of these types derives from another, which is worth a quick look.

For the new types I need the headers for the gauge, the cylinder and the smooth progress bar. While in the file, I'm also moving the algorithm include into sorted order. I'm rewrapping a few long lines in Same, DrawnAgain and the text merge to the line width. Their logic stays the same.

A test should pin down these cases. A smooth bar with a fill close to its background yields exactly one fault naming the control, the ratio and both hex colours. The same bar in marquee style, hidden, or with a transparent appearance yields none. A gradient's end colour, not just its start, can trigger the fault. A grid column whose low colour is unreachable is not faulted for that colour. A gauge and a cylinder with good contrast pass.